In the device selection window, the label showing the selected manufacturer and part number can run into the "Adapter:" caption next to it when the manufacturer name or part number is long. Long names should be shortened so they end before that caption, and the caption should stay where it is. The part number is what the user needs, so it should stay whole where possible, with the manufacturer name shortened with "…" instead. The full name should still be available in the tooltip and to screen readers. With nothing selected, the label should show "(none)".

In the window code, the selected name label gets the manufacturer and part joined by a space. A related check in another test compares the label text directly against the whole name. The gap constant's comment says the label keeps free space before the Adapter box, but a long name has no upper bound, so the text can run past the "Adapter:" caption or push it aside. I'm changing this so the text is fitted to the room left before Label3. The manufacturer name goes first and is clipped with a trailing "…". The part number stays whole unless it alone is too wide, and then the whole string is elided at its right end. I chose this over plain right-eliding of the joined string because that would cut off the part number, which is what tells devices apart.

Since the label no longer always shows the whole name, the whole name also goes into the accessible name and into the tooltip, after the existing "Click me; Jump to me." hint on its own line. With no selection, the text and accessible name are "(none)" and the tooltip is only the hint. The invariant check elsewhere also needs updating. It should accept either the whole name or a text with exactly one "…" whose start and end match the name, and it should check the accessible name and the label's right edge.

The new test builds a short name that fits, a long manufacturer with a short part, and a long manufacturer with a 90-character part. For each it checks how the shown text ends, whether it contains "…", the accessible name, and the tooltip. It also checks that both the label's geometry and the width of the shown text end left of Label3.x(), and that Label3 is still visible with text "&Adapter:". Then it clears the selection and checks the "(none)" state.